Symbology options such as QR Code's error-correction level, Data Matrix's size or the quiet zone cannot be set from the command line, and the window only reaches the first option. I want each option settable by name, as in "ecc=Q" or "size=144 x 144", and in a dialog. A bad key or choice should be refused with the valid alternatives listed.

Today the message table holds the notes that edits return, such as DataCompleted and the GS1 ones, and the only option path is ApplyOption by index, which sets the first option. I am adding ApplyNamedOption, which parses "KEY=VALUE", matching the whole choice or its first word with case ignored. It has two distinct ways to fail: the key names no option of this symbology, or the value names no choice of a known option. Each needs its own message, so I am adding OptionUnknown and OptionNoSuchChoice to the Msg enum and giving them rows in kMessages in the same position. The texts use %1 for what the user typed, %2 for the symbology or option, and %3 for the list of what there is to choose from, so the refusal says what would have worked.

The export path sets the exit status to 2 and prints MessageText of the note, so these strings reach the terminal directly. The rows must stay in enum order, assuming the lookup depends on that, which still needs a look. Tests should cover an unknown key, an unknown value, a first-word match and a case-insensitive match, and check that both refusals list the alternatives.